Deleting every record from 日志表 is currently one blocking DELETE. On a large table the window freezes, shows no progress, and cannot be stopped. The delete-all should show how many rows are gone, keep the UI responsive, and let the user stop it. A stop should leave every row in place.

Today CombinationTable::deleteAll runs a single "DELETE FROM 日志表" statement and returns nothing. The caller, BetWorkflow::deleteRiZhi(0), therefore cannot report progress, cannot pump events, and cannot be stopped. I want deleteAll to take a Progress and work in slices in ID order. For each slice it finds the ID some fixed number of rows ahead and deletes up to that ID. After each slice it updates the count and pumps events, and after each slice but the last it checks for a stop. When the lookup finds no row, that slice deletes everything left, reports the total and ends. The function returns false on a stop. Partial deletion would be surprising, so the header should state that the caller wraps the call in a transaction and rolls it back.

This means deleteRiZhi has to become bool. It opens a Transaction, commits only on success, shows the busy dialog, and reports a stop. runAction then has to skip the "删除记录完成！" message and the follow-up steps when the delete was stopped. Tests should pin down three things: a full delete empties the table and reaches the total; a stop after the first slice returns false and leaves all rows after rollback; and the per-issue path behaves as before.